When a database query fails, the message users and callers get is just the raw driver error text. Sometimes that text is empty or hard to interpret, and it carries no further detail about the failure. The bill-numbering code and the other query sites should report query failures in the same more descriptive form. Then error dialogs and returned error strings are useful for diagnosing problems, and they read the same across the application.

In the bill-numbering `draw` function there are four failure paths: the DataBaseInfo lookup, the BillInfo lookup, the `highestNoteNumber` scan when `failed` is set, and the scan of `Code` in the note table. Each one copies `q.lastError().text()` into `result.error` and returns. That text is only part of what `QSqlError` holds. With some drivers it comes back empty or vague, so whoever shows `result.error` gets little to go on.

The project is moving to one shared formatter, `Database::describeError`, which takes the whole `QSqlError`. I would rather use that than build the message here or add a local helper, so this file reports errors the same way as the rest of the code. Each `.text()` call becomes a call that passes `q.lastError()` through the formatter. The control flow and the `ok` flag stay as they are. The shared formatter is declared in `platform/db/Database.h`, so this file needs that include unless it already has it, which I should check. It's worth a test that makes `draw` fail, for example against a missing table, and checks that `ok` is false and `result.error` is the formatter's output rather than the raw text.